Today an optimisation run blocks the GUI thread from the request until the end. Optimize_RAM runs its own wait inside the calling slot and only returns after the closing sample and every level-watcher evaluation. Callers such as the Go button, the size list, the emergency request and the command-line run all rely on the run being over when the call returns. The run should instead go back to the normal event loop while the work thread runs, and finish from there. Every caller must still get the same outcome, logging and notifications as before.

The request class exposes runTxtMB and runBytes as returning OptimizeEngine::End, because Optimize_RAM and sizeUnreadable return it synchronously. emergencyRun calls FreeMemory and then reads m_engine.lastRun().helped(), on the assumption that the run has already finished. Once Optimize_RAM returns as soon as the work has started on its WorkThread, that End value means nothing. lastRun() would also describe a stale run, so the watcher would be told whether the previous run helped, not this one.

So runTxtMB and runBytes become void, and emergencyRun goes away. The watcher's emergency request becomes plain FreeMemory, which says only whether a run was asked for. The "did it help" answer moves to a runEnded handler in the app. That handler forwards run.helped() to the watcher for Origin::Watcher runs. It has to be connected after the notifier, because the notifier judges a run by the wait that was in force before it. I could keep a return value and spin a local event loop inside Optimize_RAM, but the point is that no slot runs an event loop inside itself. A signal at the end is the pattern the engine already offers.

Other code changes with this. commandLineRun collects log entries until runEnded and only then calls done, using shared state because the run can end before or after the call returns. The engine's doc comments and its Answer::Ran wording change to match. One edge case needs care: a run that is refused, or that fails before its way's work, or an unreadable size, still ends before Optimize_RAM or sizeUnreadable returns. Tests should cover that case, an asynchronous end, the watcher getting the right helped value only for its own runs, and FreeMemory being turned away while a run is in progress.